The marker controls reach into the whole main window for everything they do. They read and write state through the form, set the status panels through it, and ask it to relabel the axes. As a result the marker logic cannot be built, reasoned about or tested apart from the window. The group should depend only on the panel parts, the settings and view it really uses, and a way to have the axes relabelled after a new time base.

Today MarkerControls takes a TScopeForm& and passes it to PanelGroup. Its handlers reach everything through that form: state() is passed as both settings and view to computeMarkerReadout, computeTimeBase, markerMouseMove and cursorReadout. setStatusText and statusText go to the form, and UpdateTimeBase ends by calling form_.refreshAxisLabels(). The only thing the marker group asks of the window beyond settings, view and status is that one relabel. So I plan to give the constructor the panel parts, an InstrumentSettings&, an InstrumentView& and a std::function<void()> for the relabel. It will keep them as members. The handlers then use settings_, view_ and status_.setText/text. Status access probably comes from the panel parts now.

I prefer a callback to holding the window, because holding it would bring back the dependency I want gone. MenuCommands keeps the window only because it really acts on the whole window. The same change has to be made to ChannelControls, MenuCommands and TriggerControls. TriggerControls keeps a MarkerControls& to relabel the readouts, and whoever builds these groups must pass the new arguments. I also plan a private markerSwitchClicked(int, bool) to share the two marker switches' body. A test should check that a time-base change invokes the callback exactly once. It should also check that the cursor reading in panel 1 is recomputed only when cursorColumn_ is set and the text carries more than the cursor prefix.